Two lock test suites each carry their own copy of the same test helpers. One helper kills the process, or fails one write, at a chosen write of the database file. The other two read and set an INTEGER field of an in-memory record. One suite has a narrower kill-only variant. The copies can drift apart, and a new crash test would have to copy them a third time. The helpers should live in one shared place that every lock test can use.

Today one test file defines WriteTrap, a platform::FileObserver that counts BeforeWrite calls for a single path. It sends SIGKILL to its own process at the kill_at-th write, or throws an EABSException with code 99999 at the fail_at-th write. The same file defines IntField and SetIntField, which copy four bytes through RecordFields().Slot, SetIntField also clearing the null flag. A second file has identical IntField and SetIntField and its own KillAtWrite, which only kills. In every other respect it is the same counting observer. That is plain duplication.

I'll move WriteTrap and the two field helpers into the shared lock-test header, in the kelvorin::testing namespace, next to LockTest. KillAtWrite needs no separate type: WriteTrap with fail_at 0 does the same thing, since a count that starts at one is never equal to zero. I considered keeping both classes, but the general one already covers the narrow one. The field helpers have to become inline, because the header is included in several translation units. The header also needs the includes these helpers depend on: unistd.h and csignal for kill and getpid, cstring for memcpy, and the headers for the exception, the table data and the platform file types.

Both test files then drop their local copies and pull the names in with using-declarations. The KilledCommitterTest call site becomes WriteTrap(Path(), kill_at, 0). The tests themselves pin down the behaviour: they should still pass unchanged, with the killed child dying at the same write count as before. It is probably worth checking that no other test file defines the same names in an enclosing namespace, where they would now clash.